This source file no longer matches the project's current formatting configuration. Running the formatter over it rewrites several statements: long calls are wrapped differently, lambda arguments are re-indented, and a short if/else is laid out differently. Every later edit to the file therefore carries unrelated whitespace noise. The file should be brought into line with the configured style, as the other sources in the same pass are, so that a formatter run leaves it untouched and reviews show only real changes. The code's behaviour, including the exception and log messages, must stay exactly the same.

Several statements here no longer match what the formatter produces under the current configuration. The `NSException::raise` call in `undefinedKeyValue` aligns its continuation under the opening parenthesis. So does the one in `performBlockOnQueue` that reports "aQueue is NULL". The `addCategoryAction` registration for `kInvokeTargetBlockWithAutoreleasePool` puts the whole lambda signature on the call line. In `propagateValue`, the `if (auto name = dynamic_ref_cast<NSString>(...))` condition runs long on one line. The `allowsReverseTransformation` branch splits a one-statement if body onto its own line, and the following `NSLog` warning aligns its arguments under the parenthesis.

The cause is the style, not the logic. The configured layout breaks right after the opening parenthesis when the arguments don't fit, and indents the arguments one level. It also allows a short if body on the same line as its condition. That matches what the companion files get in the same pass. There, short accessor bodies collapse onto one line, and in `weakControlOf` an if/else with single-statement branches becomes `if (...) x;` followed by `else y;` on the next line.

I'll let the formatter rewrite the file rather than adjust these spots by hand. Hand edits would drift from the configuration again and be undone on the next run. A more radical change, such as restructuring `propagateValue` to avoid the long condition, would mix a behavioural edit into what should be a whitespace-only change. The right result is one where a formatter run reports nothing left to change.

The spots that need care are the ones where layout sits close to meaning. In `propagateValue`, the nested `if (!transformer)` followed by an unbraced `if (auto name = ...)` must still bind the assignment of `transformer` to the inner condition. The `else` after the now single-line `if (reversible->allowsReverseTransformation()) newValue = ...;` must still attach to that inner if. Before and after, the `NSLog` warning fires only when the transformer exists but disallows reverse transformation. The message strings must come through byte for byte: "%@ KVO/Undefined Key: %@", the binding warning text with `kPropagateMethod`, and "aQueue is NULL (in '%@')". The lambdas registered with `addCategoryAction` only move, and their bodies stay the same.

No test needs new assertions, because nothing observable changes. The existing array pseudo-key tests already pin the exact undefined-key reason text, for example "KVItem KVO/Undefined Key: colour" and "NSArray KVO/Undefined Key: size". They should pass untouched, and that confirms the reflowed `raise` call still builds the same message. The useful check is to run the formatter again over this file and the other files in the pass and confirm it leaves them unchanged. If the project has a format-check step, that step should now accept them.